Text inside a shape only breaks lines between words. In a narrow box, long words are pushed whole onto the next line, which leaves ragged, half-empty lines. Users want an optional hyphenation setting for filled text, working like the familiar hyphenation factor: lines emptier than the factor allows get words split with a visible hyphen. The typed text itself must not change. Caret placement, clicking, selection and drawing must all still work on hyphenated lines. Separately, changing the font of styled text must apply to each run exactly once and undo in a single step.

Right now the filled-text layout wraps only at word boundaries. With a 110-point-wide box and a sentence full of words like "internationalization" and "incomprehensibilities", most lines hold one word and a lot of unused width. I want to add hyphenation to the layout and pin it down with tests next to the existing text-fill tests, using the same `textShape` and `rectPath` helpers. The hyphenator depends on installed patterns, so every hyphenation test first checks `Hyphenator::forLanguage()` and skips if there are none, rather than failing on machines without them.

The main design choice is where the hyphens live. One tempting route is to insert soft hyphens into the document and let the text engine break on them. I reject that because it changes what the user typed, it would leak into saving and scripting, and positions would no longer match the document. So hyphenation stays purely in the layout. The tests assert that `contents()->toPlainText()` still equals the input. They assert that `laidOutCharacters()` equals its length, so no character is added or lost. They assert that no text run contains U+00AD.

The factor needs an edge case. At factor 1, hyphenation should happen: `hyphenCount()` is above zero, the line count is no higher than without hyphenation, and `usedRect().maxX()` stays within the box plus a tiny tolerance. At a small factor such as 0.05, lines are already fuller than requested, so nothing should be hyphenated. Without the setting at all, the count must be zero.

Positions are the risky part. A hyphen glyph drawn at a line end takes width but maps to no document character. So I test that every position from 0 to the end has a caret, and that clicking just inside that caret returns the same position through `positionAt`. A full selection should yield exactly one rect per line. For drawing, the text runs must show a trailing '-' only where a line breaks inside a word. Counting runs that end in '-' but do not appear as such in the source should give exactly `hyphenCount()`. Stripping those hyphens and joining the runs should reproduce the text. Each run's last stop must equal its text length, so the added glyph still has a stop. A raster check makes sure painted pixels stay within a pixel of the box edges.

The font-change bug is different. `changeFont` walks the format runs and rewrites each one. When a rewrite makes a run equal to its neighbour, the document merges them mid-walk, so a run can be converted twice or skipped. The test uses sizes 10, 20, 30, 10 and a mapping that turns 10 into 20 and doubles everything else. The first change then matches the second run, which is exactly the case that merges. The expected sizes are 20, 40, 60, 20. I plan to collect the ranges and their target formats first and apply them afterwards, inside one undo group. After a single undo, the sizes must be back at 10 and 30. That test needs `ShapeScene` for a document with an undo manager, hence the extra include.

Beyond this file, the hyphenation value has to be archived with the fill style. The package round-trip test in another file covers that together with padding and text background. Scripting and the canvas are being extended alongside, so the layout change needs to keep their line counts right.